In an open wizard sheet, the spell-preparation page must follow the spells the character learns or forgets between two rebuilds. A newly learnt spell should leave the class list and appear among both the known and the preparable spells. Once it is forgotten, all three lists should return exactly to what they were. Nothing checks this today, so stale lists could go unnoticed.

The MagicienPrepare fixture can already record a known spell with connu and build the page with construit, and it exposes the grids through f(). What no test checks is that a second construit on the same sheet reads the character's spells again instead of reusing lists from the first build. I want a test that learns "Sommeil" first and builds, then snapshots three grids: vsSortClasse(0) for known spells, vsSortClasse(1) for the class list, and vsSortListe(0) for the preparable spells. It should assert that "Boule de feu" starts in the class list, so the later checks cannot pass vacuously. Then it learns that spell at level 3, rebuilds, and checks each list separately with a label, so a failure names the list that went stale.

To forget the spell I delete its SortPersonnage row directly through perso().execute. There is probably no forget action I could call from the fixture, so going through the table is simpler. After a final rebuild I compare the whole snapshot to the one taken before, not just membership. That comparison also catches leftover rows, duplicates and changes in order. To read the names I need a small helper that walks a Grille from FixedRows to Rows and collects column 0 through TextMatrix. I keep it, with the test, in its own anonymous namespace after the existing tests.